The sd-bus error locals in GnomeRemote, Inhibit and the idle-watch code are initialised with SD_BUS_ERROR_NULL. That macro is a C99 compound literal, which is not standard C++ and trips pedantic C++ compiler settings. These sites should build cleanly as C++ and keep the same zeroed error state.

Each sd_bus_error local is currently set up as `sd_bus_error error = SD_BUS_ERROR_NULL;` right before a call to sd_bus_call_method: in GnomeRemote, in Inhibit, and in the method that calls AddIdleWatch in another file. The macro expands to a C99 compound literal of the struct type. C++ does not have that construct, so it only compiles as a compiler extension and draws warnings under pedantic flags. What the macro means is simply a struct with every member zeroed (null name, null message, no need_free flag). In C++ that is exactly what empty-brace value initialisation gives us, so `sd_bus_error error{};` has the same runtime state.

I keep a short comment at each site tying the brace form back to SD_BUS_ERROR_NULL, so nobody "fixes" it back to the macro later. I prefer this over wrapping the macro in a helper, because that would still expand the literal. Every use in the project needs converting, so I should grep for remaining SD_BUS_ERROR_NULL uses. Nothing changes at runtime, so the real check is that the project builds with pedantic warnings enabled. If some code calls sd_bus_error_free, it should still see a zeroed struct on the success path.